In single-person mode, after a restart the counts column does not show the person's own portions until their first click. It should show them from the moment the window opens, because the week bar already names that person and the counts should agree with it.

When the window is built in single mode, the counts column asks each meal for its count through CalcUserOrder with BxString::LUser. Before the first click no user is logged in, so that call probably finds nothing, and the portions saved in the last session look like zero. Only a click sets the user and fills the column. The person is already known at construction, since fCsvUser holds the name the week bar shows. So in the KV_Window constructor, when fPrefs->fSingleMode is set, I log that person in with fUser->SetUser before the marked week is started, so the first draw already has a user. In multi-person mode nobody is logged in up front. I would rather not patch the lookup itself to fall back to some default name, because that would change what every caller sees.

The test orders pasta twice, saves, closes, resets the login and opens again. It then takes row 0 of day 0, calls CalcUserOrder with LUser and kOrderQuery, and expects fCount to be 2 and LUser to be fPerson. That pins down both the login and the restored portions.